The live capture code passes the audio_channel setting around as a raw string and compares it against "left"/"right" in several places. The file-reading code already treats the same setting as a typed channel choice. Both paths should share one typed notion of channel, so that a setting is interpreted the same way everywhere and a misspelling cannot drift between them.

Today Capture::open_stream and follow_channel_setting take a string_view. channels_for turns "left" or "right" into two channels and anything else into one. select_channel and block_channel compare against string literals too. Meanwhile an AudioChannel enum and audio_channel_named already exist in the audio-file header, with the same rule: left and right select one channel, anything else means mono. I plan to move that enum and its parser into a shared core header. Capture's interfaces then take AudioChannel, and channel counting comes from a shared capture_channels. The alternative is to keep the strings and have the file reader call channels_for, but that keeps the stringly comparisons scattered around.

In this file, both open_stream calls convert the setting with audio_channel_named at the call site. That applies in start_audio_stream and in reopen_audio_input. The detection loop converts once per block and feeds the same value to follow_channel_setting and block_channel. Tests that passed "mono" should pass AudioChannel::mono, and the alert test's channel count should come from capture_channels. Tests should pin down a few things. Left and right should open stereo and mono should open mono. block_channel on stereo with mono should still take the left samples. An unknown setting word should behave as mono.